The zoom commands (zoom in, zoom out, right click) decide separately for each axis where to zoom: an axis whose visible range contains 0 zooms about 0, and any other axis zooms about its middle. When only one axis contains 0, for example x around 0 with y near a million, the window zooms about a point the user cannot see, and what was being looked at slides off on that axis. The origin should act as the anchor only when the point (0, 0) is actually visible in the plot box. Otherwise both axes should zoom about the middle of what is shown, and doubling toward the outer limit should follow the same rule.

Right now a ZoomAxis carries its bounds and the shown low, and works out BesideOrigin() from that one axis: ShownLow > 0 or High < 0. Kept() returns 0 when the axis holds the origin and the shown middle otherwise. Halve scales x and y with that per-axis choice. Double runs the same test per axis to decide which axes grow freely and which are clamped. AtOuterLimit asks whether each axis holds the origin and touches the limit. As a result, a window like x in [-10, 20] with y in [10, 20] halves x about 0 and y about 15. On screen the origin is nowhere, yet the x axis behaves as if it were the fixed point, so the picture shifts sideways instead of closing in on its centre.

The cause is that "holds the origin" is judged per axis, while the thing the user can see or not is the single point (0, 0) inside the shown window. I want one whole-window answer. The origin is shown when 0 lies in [XL, XR] and also in the shown y range, whose bottom is YO - ShownShareY * (YO - YU) in linear scaling. I'll make that a GraphWorld::OriginShown() and pass the result into each ZoomAxis, so Kept() becomes 0 when the origin is shown and the shown middle otherwise. I considered keeping the per-axis test and only adding an extra case, but that would leave two ideas of "beside" side by side. One flag used by Halve, Double and AtOuterLimit keeps halving and doubling exact inverses of each other, because the same test picks the kept point both ways.

Double needs care with the limit. Today, for each axis beside the origin, it doubles a copy of that axis and widens the limit with WorldLimitFor of that one range. With the whole-window rule, a window beside the origin doubles about its middle on both axes. So when the origin isn't shown I'll double a full copy of the old view on both axes and widen the limit with WorldLimitFor of that doubled view. The window then grows freely until it takes in the origin, and only after that meets the clamp. AtOuterLimit becomes: the origin is shown, and each axis touches plus or minus the limit. The header comments for Halve, Double and AtOuterLimit need rewording to describe a window beside the origin rather than an axis beside it.

Edge cases follow from this. In linear scaling only the top ShownShareY share of the y range counts, so a y range that contains 0 below the shown part does not make the origin shown. The boundaries are inclusive, so an origin exactly on the edge counts as shown.

Existing expectations change. The linear test view {0, 20, 80, 100} with ShownShareY 0.5 has x holding 0 but the shown y part beside it. It should now halve x about 10, giving {5, 15}, while y stays {87.5, 97.5}. I'll add a case on the plain world: {-10, 20, 10, 20} halves to {-2.5, 12.5, 12.5, 17.5}.

In zoomStepsComeBack, the per-axis beside lambda turns into a whole-window originShown check. The data's middle must stay in view on both axes whenever the origin isn't shown at the start. On a doubling, the kept point is 0 only when the origin was shown before the step. I'll add a data row with x around 0 and y just under 1e6, which is exactly the mixed case. The "over +1e6" row uses a forced window {999990, 1000010, 0, 10}. Its y range contains 0, but the origin isn't in view, so y will now zoom about 5. I'll move the last datum from 7 to 9 so the data's y middle lands on 5 and stays in view after four halvings.